The object page layout test always writes two pictures to /tmp/shots, never creates that folder, and ignores whether the save worked. Pictures should be written only when VELMORA_SCREENSHOTS names a folder, and a save that fails should fail the test.

Right now pageFitsTheWindow grabs form_ and saves to a hard-coded /tmp/shots path twice: after Select(1009), and after switching O_PageControl to index 5 and selecting 1000. It ignores the bool from save. Nothing here creates the folder, so on a clean machine the save probably fails and nobody notices. Meanwhile every other run leaves files in /tmp. The shared test header is getting a SaveShot that returns true when no screenshots are wanted, and false when the picture cannot be written to the VELMORA_SCREENSHOTS folder. So I route both grabs through SaveShot and wrap each in QVERIFY.

Unlike the dedicated screenshot tests, this one should not bail out early with SKIP_UNLESS_SCREENSHOTS. Its real job is the later check that every visible direct child fits inside page_->rect(), and that has to run every time. The tab switch and selection must still happen regardless of pictures. The mob page test gets the same treatment. A test should show that with the variable unset nothing is written and the test passes, and that with an unwritable folder it fails.